When a connected joystick or rudder stops accepting reports, the app keeps treating it as fine. This can happen because a write hangs inside the device, or because writes keep failing while reads still work. Today the only thing the rest of the app learns about is a full disconnect. Users and the panel need to be told when a connected device stops taking force and gain reports for more than about 100 ms, and told again when it recovers. That way a silent loss of force feedback is visible.

Right now DeviceLink tells the outside world about only two things: connected(), emitted from step() on the control thread, and disconnected(), emitted on the I/O thread. isStalled() says whether the I/O thread has been inside one call too long. It cannot catch writes that keep failing quickly, and nothing reports a stall as an event. I want to time how long a report has been owed. The first sendForces, sendGains or sendZero given to a device that owes nothing records the time. A report queued behind others does not restart the count. The time is cleared when a write succeeds and on a fresh open. writesStalled(ms) exposes this check to pollers. step() compares it against 100 ms and emits respondingChanged only when the value flips, keeping the last announced value on the control thread.

Edge cases matter here. A lost device must be reported by disconnected() alone, so while the link is not connected I reset the announced value to true and emit nothing. I also unlock before emitting so that slots cannot deadlock on the mutex. MainBackgroundThread needs joystickResponding and rudderResponding slots wired up. A test should pin several things down:
- no signal fires at exactly 100 ms;
- false fires once past that point;
- true fires after a successful write;
- nothing fires across a disconnect and reconnect.